When a note is deleted by another user while it is open and the user then answers Yes to save, the notes page reports a database-connection failure. That is misleading. The user should be told the item was deleted by someone else, and that their typed text stays in the window but cannot be saved.

The table in EachAnswerLeavesRowsTextAndFlagAsItShould currently expects the "deleted elsewhere" case to produce MSG_TEXTCHANGED followed by MSG_DBNOTCONNECTION. That is the same sequence as the "failed write" case. So the test pins down the behaviour I want to get rid of: a vanished row is treated as a broken connection. The movement forms now route a stopped save through AskAfterStoppedSave. For a deleted row, that function shows MSG_ITEMDELETED with an error kind and skips the generic failure text. The notes page save path probably needs the same guard handling, and I still need to check that code to wire it in.

I am changing only the expected message in that row, to MSG_ITEMDELETED. The rest of the row stays as it is: empty text, the flag set, and -1 for the final field. This keeps "deleted elsewhere" clearly separate from "failed write". It also checks that exactly one message follows the text-changed prompt, so no connection error is stacked on top of the deletion notice.